The scalar key probe that index lookups use is slower than it should be. The index's halving search compares the probe against every entry it visits, but each comparison is an out-of-line call into another source file, so the hot loop cannot be inlined. The filter navigator also re-saves its bound probe by building a temporary and assigning it, which copies the whole column array each time. Probe comparisons should be cheap enough for the search loop, and a saved bound should be refreshed in place. Results must stay the same, including null and descending ordering.

Today `TQRVScalarKeyProbe` is built by a constructor defined in a separate source file. The constructor takes up to `MaxColumns` columns from an index key and a set of searched values. It resolves each searched value through `AssignSource`. It gives up, leaving the probe unusable, when the counts are zero or too large, when an item is null, when the type has no whole-number width, or when the types differ. `Compare` is defined in that file too, and it reads each column's scalar from the page. Nulls sort first, booleans are normalised to 0 or 1, and the sign flips for descending columns. The binary search calls `Compare` for every entry it meets, so the cross-file call is paid on every step. `TQRVFilterIndexNavigator::SaveBound` then does `FBoundProbe = TQRVScalarKeyProbe(...)`, which constructs a full temporary and copy-assigns the `FColumns` array into the member.

I'll move the construction logic and `Compare` into the header as inline definitions. `CompareKey` stays in the source file, since it goes through the page object and is not the hot path. I'll add a `Take` method that refills an existing probe, and make the constructor simply call it. I'll also delete the copy constructor and copy assignment, so no caller can fall back to copying the array by accident; `SaveBound` switches to `FBoundProbe.Take(...)`. I'm not keeping the assignment with a move, because a move of a plain array is still a copy.

Reuse brings one edge case the constructor never had. A fresh object starts with `FCount` 0 and `FUsable` false, but a probe being refilled may hold an earlier usable state. So `Take` has to reset both before any early return. Otherwise a failed refill would leave stale columns marked usable, and `CompareBound` would compare against old values. Columns past the new count may keep old entries, but `Compare` only loops to `FCount`, so they are never read. Because the definitions now live in the header, `WholeNumberWidth`, `WholeNumberOf`, `dtBoolean` and `std::min` must be visible there. I still need to check the header's includes and where those helpers are declared, since they may currently be local to the source file. I also need to check for any other place that copies or assigns a probe; it will now fail to compile.

Tests should cover several things. Comparison results must be unchanged for ascending, descending, null-versus-value and boolean columns. Calling `SaveBound` repeatedly must compare against the latest values. Refilling a usable probe with mismatched types or too many columns must leave it unusable.